CsvWriter takes a raw int file descriptor and is documented as owning it, but the ownership is only a comment. Each call site and each destructor has to remember to close the descriptor by hand. The temp-file and output-directory helpers return or keep bare ints the same way. A missed close or a double close is easy to introduce and hard to spot. Descriptor ownership should be visible in the types, so the compiler helps enforce it.

Right now CsvWriter stores `int fd_`. The destructor closes it if it is non-negative. finish() calls ::close, sets fd_ to -1, and turns a non-EINTR failure into fail(errno), because deferred NFS or quota errors show up there. The writer thread and the synchronous path both pass fd_ straight to write_all. Ownership is carried only by the header comment.

The project is getting a UniqueFd type for this, so I'll make the constructor take UniqueFd by value and move it into a UniqueFd member. That means a caller has to wrap the descriptor explicitly and can't also close it. I considered keeping the int constructor and wrapping inside, but that leaves the transfer invisible at the call site. The destructor calls fd_.reset() after stop_writer(), so the writer thread is finished before the descriptor goes away. The write paths use fd_.get(). finish() checks fd_.valid() and calls fd_.close() for its return code. That close has to give up the descriptor even on error and leave errno from ::close intact, because the EINTR check and fail(errno) depend on it. I need to confirm UniqueFd behaves that way.

The callers need updating too: the output-directory helper and the temp file's create(), which should return UniqueFd, plus the tests that build CsvWriter from ::open. The /dev/full tests should still pin that a write error surfaces from finish(). The fuzz harness's dup check should still read the complete CSV after finish().